After migrating an older database, the look-up indexes are not reliably present. The Category table in particular is rebuilt during migration, and its parent index can end up missing. Some index names also follow the naming pattern that migration commands use, so the two can collide. Separately, document notes that the migration stores without a page get pulled onto page 0 as soon as a first annotation is added under them, and then show up among that page's annotations. Migrated databases should end with all look-up indexes in place, and document notes should stay page-less.

Right now the Migrator calls ensureIndexes() in its constructor, before any command runs, and the header says it is called again after a successful migration. On an older schema that first call is harmful. It skips tables whose columns don't match yet, but where the columns already fit it creates indexes on tables that a migration command may later rename away and rebuild. Category is the clear case, since the migration rebuilds it. The names make this worse: Category_parentId and Annotation_documentIdpageIndex follow the catalogue's own table + "_" + columns pattern, so a command could trip over an index that ensureIndexes left behind.

I'll take the call out of the constructor and run it only once the schema is current: in migrate() when nothing is left to apply, and in upgradeDatabase() on the path where no migration is needed, so a database that an earlier start brought up to date still gets its indexes. I'm choosing this over making ensureIndexes smarter about half-migrated tables. The existing column check can't tell whether a table is about to be replaced, so running after the migration is the only ordering that holds up. I'll also rename the four indexes under a lookup_ prefix that no catalogue name can start with. Databases from earlier builds already carry the old names, so ensureIndexes first drops those with DROP INDEX IF EXISTS, logging failures the same way it logs a failed create, to avoid duplicate indexes. I'll rewrite the header comment to say the function must run only on a current schema.

The page-0 problem is in Annotation's default. m_pageIndex starts at 0, so a row whose pageIndex is NULL probably reads back as page 0. When a new annotation rewrites its parent to add the child, the note is probably saved with 0, and from then on it is listed among page 0's annotations. Defaulting m_pageIndex to -1 makes a NULL page read as "no page", which matches what the migration means by a document note. I still need to check the repository's read and write paths: -1 should map back to NULL, or at least never to 0, and nothing else should treat -1 as a real page.

The test extends olderHistory_mergesDuplicatesAndUnifiesIds. After the migration it uses PRAGMA index_list and index_info to collect the leading column of every index on a table. It then asserts that parentId leads an index on Category, parentId and documentId each lead one on Annotation, and hash leads one on documents. The rebuilt Category is the case that matters most here.

For notes, the test builds a NoteService over the real repositories. It checks that document 9's note has pageIndex NULL in the database and -1 in memory. It then adds a marker annotation on page 0 under that note and confirms three things: the note still reads -1, page 0 now holds two annotations, and neither of them is a root (parentId 0).